On a large catalogue, start-up can hang for minutes while the message full-text index is built or rebuilt, and the window does not open in the meantime. Start-up should stay quick no matter how many messages are stored. Searches must still return correct answers while the index is absent, and a stale index must never narrow results.

Right now ensure_message_index runs in one transaction. It recreates the messages_fts table and its triggers when their definitions do not match. It then calls index_rows_match and rebuilds from `messages` whenever anything differs. It does this however many rows there are, so a big catalogue blocks start-up. My fix is to decide whether a build is needed before touching anything. I move the index_rows_match check ahead of the recreate step. If a build is needed, I count the rows in messages. When the count is above a limit, I drop every trigger in TRIGGERS and, only if a table exists, drop the table as well. Then I commit. Searches fall back to the plain scan, which gives the same answers. I drop rather than leave a mismatched index in place, because a stale index would narrow results.

The limit becomes a defaulted parameter, backed by a 20'000 constant. Existing callers keep compiling, and tests can pass a small value. Note the comparison is strictly greater, so exactly the limit still builds. A matching index is left untouched even above the limit. Tests should cover four cases. A mismatched index above the limit ends with no table and no triggers. One at or below the limit is rebuilt. A matching large index survives. Searches still return the same answers afterwards. The restore path also calls this function, so I need to check the default suits it. Later building the index outside start-up is separate work.